Opening a web address or file through the desktop's default program fails silently when no program is registered or none can be started. A click on a link or a menu item then appears to do nothing. Callers need to learn whether the open worked, so the user can be told when it did not.

Right now OpenUrl returns void. LaunchWithDesktop calls g_app_info_launch_default_for_uri and just clears the error when it fails. A test launcher set through SetUriLauncherForTesting also returns void. So nothing above this layer can tell an opened address from a dropped one. I want OpenUrl to return bool: false when UriForOpening gives an empty URI, and otherwise whatever the launcher says. LaunchWithDesktop returns true only when GIO reports success. UriLauncher becomes a function returning bool, so tests can simulate both outcomes. I also want to keep copying the launcher under g_launcher_lock and calling it outside the lock. True only means the program started. What it does after that is unknown, and the header comment should say so.

Callers have to change as well. The window-opening policy should distinguish refused, opened and failed, and show a notice in the page on failure. The tray menu should bring the window back and show the notice there. Every existing test launcher now has to return a value. A test should pin three cases: a launcher returning false makes OpenUrl return false, empty input returns false without calling the launcher, and a launcher returning true gives true.